Reading a return file currently loads everything into memory at once: the raw bytes, the whole decoded text, and every line, held together. Memory therefore grows several times over with the size of the file. I want the file read and decoded a line at a time, with exactly the results it gives today. That covers the byte-order marks, the CR, LF and CR LF line ends, the NUL rule and its message naming the line, and the SHA-256 of every byte of the file. None of these may depend on where a read happens to stop.

Today `LerLinhas` calls `LerBytes`, so the whole file becomes one string. `LinhasDoTexto` then picks the encoding from the first bytes and cuts the text at the first NUL with `AntesDoNul`. It decodes everything into one `std::u16string` and only then splits it into a vector of lines. The importer probably also hashes the same full byte string. For a large return file that means several complete copies exist together, which is the real cost.

Keeping `LerBytes` and just skipping the intermediate decoded text would still hold the whole file. A plain `getline` on a stream would not do either, because it knows nothing of CR-only line ends or UTF-16. So I'll write a reader class that pulls fixed-size blocks, either with `fread` from the file or from a `string_view`, so tests and `LinhasDoTexto` can share it. It finds line ends on the raw code units (one byte, or two for UTF-16 LE or BE) and decodes one line's bytes at a time. Decoding per line gives the same result as decoding the whole text only if no character spans a line end. For UTF-16, surrogates never equal CR or LF. For UTF-8, I'm relying on `DeUtf8` never letting an invalid lead byte swallow a following CR or LF byte, which I should check. Every block read also goes into an incremental SHA-256 and an optional observer. That lets the importer hash the file and run its check for UTF-8 without a mark in the same single pass.

Block boundaries are where this can go wrong, so several cases need care:
- **CR LF split across blocks:** a flag remembers a trailing CR, and a leading LF is then skipped.
- **Partial UTF-16 unit:** a half unit, or the first bytes the byte-order mark is looked for in, is moved to the front of the buffer before the next read.
- **Mark detection:** I keep reading until at least 3 bytes are there or the input ends. A mark cut short, such as "\xEF\xBB" alone, stays Windows-1252 text. A bare "\xFF\xFE" yields no lines.
- **Odd trailing byte:** a last byte short of a UTF-16 unit is simply dropped.

The NUL rule must scan past its own block. After a NUL, I keep reading and refuse the file at the first code unit that is not NUL, blank, CR or LF. The line number is the count of lines already returned plus one. That matches the old count, which counted LF and lone CR before the NUL. When reading from a path, the message gets the file name in front. Anything before the NUL on its line still counts as a line, and the scan also has to drain the rest of the input so the hash stays complete.

`Hash()` must cover every byte, including the mark and anything after a NUL, so it reads to the end before finishing. `Rebobinar` seeks back to the start and resets the state for a second pass. If the hash was never finished, it drops the partial hash by calling `Concluir` once, which relies on `Concluir` resetting the running hash. The header, an incremental SHA-256 class, and the return-file importer all need updates so the importer can read through this reader. The whole-text `LinhaUtf8SemMarca` check becomes something fed block by block.

Tests should run the same bytes with block sizes 1, 2, 3, 5 and the default. Each run must give identical lines, the same NUL error text, and a hash equal to `Sha256` of the bytes. A rewind must read the same lines again, with the same count of lines read. The incremental hash needs known vectors fed piece by piece across 64-byte boundaries, plus reuse after a result.